Loading a large QuickBooks report into a table is slower than it should be. Before parsing, the loader reads the whole file twice, byte by byte, only to guess how many cells to reserve. When the delimiter is longer than one character, it reserves nothing at all. I want report loading to be faster on big files and to size the cell storage sensibly for every delimiter. The parsed table must stay exactly the same, and memory use must stay bounded for strange files with very short lines.

Right now ReportTableBuilder sizes cells_ only when the delimiter is one character. It runs std::count over the whole file for '\r' and again for the delimiter, then reserves the smaller of lines times columns and twice the delimiters plus lines plus columns. So every load with a one-character delimiter pays for two full passes. A multi-character delimiter gets no reservation and grows cells_ step by step.

The lines-times-columns bound is nearly always the right figure. The delimiter count only matters when lines are far fewer bytes than the heading has columns; without it, a tall file of tiny lines under a wide heading would reserve far too much. So I count carriage returns with a memchr loop in a small occurrences helper, which is faster than a per-byte count. If byColumns is no larger than file.size(), I reserve it directly, which keeps the reservation linear in the input. Only past that threshold, and only for a one-character delimiter, do I pay for the second scan and take the minimum as before. A multi-character delimiter now gets a reservation in the common case. In the odd case it still gets none. I considered always taking the minimum, but that keeps the second pass for no benefit on ordinary files.

An empty file gives a lineCount of 1 and falls to the else branch whenever columns is positive. In that case memchr is called with length zero, which is fine. <algorithm> stays for std::min, and <cstring> is needed for memchr. Reservation changes nothing observable, so tests should confirm the cells are identical for a normal report, for a multi-character delimiter, for a file with no CR, and for a wide heading over many very short lines.